Building a grid view's columns in a loop, as the ICMS item form does for its fiscal-benefit view, relays out the whole view after every column and every property set. This work is repeated for nothing and slows the form down. The view needs a way to batch a run of changes so that it is laid out once, at the end of the outermost batch. Nested batches must also work.

Today TcxGridDBTableView::LayoutChanged rebuilds visible_ from columns_ and then refreshes the view every time it runs. DataChanged resets or refreshes the model whenever the record count or data moves. RemoveColumn erases the column from columns_ and calls LayoutChanged unless the view is being destroyed. So a loop that creates columns and sets their caption, width and field pays for a full layout on each step. I'll add a nesting counter with BeginUpdate and EndUpdate. While the counter is nonzero, LayoutChanged and DataChanged only record that something changed. EndUpdate decrements the counter, and when it reaches zero it lays out once if anything was recorded, clearing the flag with std::exchange. DataChanged can simply defer to that single LayoutChanged, because the layout reads the data again.

One edge case needs care. A column deleted mid-update would stay in visible_ as a dangling pointer until the deferred layout, so RemoveColumn must also erase it from visible_ right away. A test should nest two updates and add, hide and delete columns inside them, then move the dataset. It should check that there is no model reset after the inner EndUpdate, exactly one after the outer one, and correct headers, widths, data and current row afterwards. CriaBeneficios should wrap its column loop in the new calls.